The project explorer's find walks nodes and looks up each node's item by key. Today it can overlap the memory reads of only about three nodes, because a key lookup in the collection happens all at once. The search should be able to keep several item lookups in flight at once, so that their memory reads overlap. Results must match today's single lookup.

Today the Collection interface offers only ItemOrNull, which answers a key in one call. The explorer's search works around this by running two nodes ahead: it prefetches the key of the node after next and looks up the next node's item. Each lookup still chains its own dependent reads of hash, table entry, slot, item and key, so a deeper pipeline gains nothing. I want the lookup itself in resumable steps, so a caller can advance many at once. In the interface I add a small state struct holding the key, the result item, a step counter, the hash and the table place. I also add a virtual Step that, by default, does the whole lookup in one go and answers true. That keeps any existing implementers correct without changes.

ItemCollection overrides Step through its KeyIndex, one memory read per step. ItemOrNull and EntryOf become loops over Step, so there is a single probe path. The struct needs size_t, hence the cstddef include. A test should interleave steps across several keys, including a case-variant path, a trailing-slash miss and many present keys, and check each item matches.